The shapefile reader carries its own logic for loading a saved meta-data file. That logic checks that the file exists and is not older than the data file, reads it, and throws away a partial read. The MIF reader now needs the same behaviour. The rule should be written once and shared by every file reader, so the readers cannot drift apart.

Today TEarthSHPReader::LoadMetaData clears FIndexFromMetaData and does the rest itself. It derives the meta-data name with MetaDataFileName, requires a regular file, and compares the two last_write_time values, returning quietly on any error or when the meta-data file is older. It then calls ReadMetaDataFile inside a try/catch. On failure it resets the count, FIndex and Presenters. Only the read and the last step are specific to shapefiles; the freshness check and the exception handling are generic. Since FIndexFromMetaData already lives in TEarthFileReader, I am moving the generic part there as a protected LoadFreshMetaData. It takes a Read callback and a Discard callback as std::function, which means adding the functional and filesystem includes there.

A virtual hook pair would also work, but callbacks keep the shapefile's ReadMetaDataFile and its reset code local and need no new overrides. The behaviour has to stay identical. An older meta-data file is skipped without Discard and is never replaced. A throw counts as failure. Discard runs only when a read was actually attempted. Tests should cover three cases. A stale meta-data file leaves FIndexFromMetaData false and the index untouched. A corrupt one triggers Discard. A fresh, valid one sets the flag.